On the settings form, the control placed after a colour selector overlaps that selector's label in the first frame after layout. It only sorts itself out once the selector has been drawn. The colour rows should be laid out correctly from the first frame.

In SettingsForm::Layout, every row that isn't wrapped text falls through to SetPosition. That sets only the origin and keeps whatever size the widget already has. A colour selector works out its label's width only when it draws. So on the first layout its bounds are probably just the swatch or empty, and whatever the row places next sits on top of the label text. I could make the selector measure itself on construction or on SetText. But that widget's code still needs a look, and the form already has the font and line metrics in hand.

So I'll give kColour rows a special case. The width is the scaled swatch (ui::Px of kColorSwatchSize), plus a small gap to the label, plus the label's TextWidth, plus one pixel. The height is the swatch plus one. The gap gets a named constant. With no font the label width is taken as zero. A test should check that on the very first Layout, before any Draw, a colour selector's bounds already cover its label text.